The UI has no commands for exchange features. Users cannot trigger exchange actions from the command system the way they can for accounts, keywords, links or reports. Exchange actions should be dispatched like the other command groups, so the feature is reachable from the UI.

CommandHandlers builds its list of handler objects in the constructor: link, keyword, account, graph, event editor and so on, each given the shared CommandContext plus whatever services it needs. Any command group missing from handlers_ never gets a chance to handle a command, so exchange operations can't be invoked. The exchange command class probably lives in its own header under ui/exchange. I'll register it here next to AccountCommands. Like AccountCommands, it takes the full HandlerServices, because I expect it to need several services rather than only the launcher.

Order in handlers_ may matter if dispatch stops at the first handler that claims a command. Placing it right after the account handler keeps related financial commands together. I still need to check that no exchange command ID overlaps an existing handler's. Probably the exchange handler's own class and its command IDs come in alongside this registration. A test should build CommandHandlers and check that an exchange command is routed to the new handler and that existing commands still reach their handlers.